An inventory adjustment generated from a stocktaking whose products interleave across categories cannot be edited reliably. The grid shows the lines grouped by category, but the lines are numbered in product-code order. After a user deletes a line, changes a quantity and adds a line, saving should go through without an error message. Every surviving line should keep its own number, and no line should end up with another line's number. Auditing should post the quantities as edited, undoing the audit should take them back, and a later edit that closes up the numbering should also save and audit correctly.

A generated adjustment numbers its lines by xh in the order the stocktaking lists them, which is product-code order. The adjustment window's grid presents the same lines grouped by category. When the categories interleave, the two orders differ. With A100 and C300 in one group and B200 and D400 in another, the grid reads 1, 3, 2, 4. When the user saves, the window renumbers the lines. That renumbering probably walks whatever order the dataset is in at that moment. If the grid's category order was imposed on the dataset itself, the renumbering hands C300 the number 2 and B200 the number 3. Lines then trade keys inside one batch of updates against a table keyed on the document number and xh.

The batch writer currently writes a key-changing row alone and in its turn. That works for a simple shift, but not for an exchange or a cycle. Moving line 3 to 2 while line 2 still holds 2 collides on the primary key, so the save fails with a database error. I see two problems to fix, and each is worth fixing on its own. First, the grid should be able to show its own order without reordering the dataset. The cursor, edits, added rows and deleted rows should all act on the record actually shown. Second, the table writer should accept any permutation of keys within one batch, mixed with deletes and inserts, and resolve the moves so that no intermediate step collides.

I considered keeping the grid's order and only fixing the writer. That alone would make the save succeed, but the lines would quietly take each other's numbers. The note linking each line to its stocktaking row would then point to the wrong product. Keeping the dataset order is what the user expects. The numbers should match the stocktaking's sequence, and a new line should take the first free number at the end.

This test belongs in the stocktaking tests and pins down the whole user path on both backends. The fixture adds a C300 in a nested category and a D400 in another, with stock, and rereads the lookups. It counts four lines and generates the adjustment. It then checks that the grid shows the category order with the original xh values, reading through the grid's model and data-model column lookup. Then it deletes D400, changes C300 to 4, adds A100/Z02/C02 with 3, and saves. The save must produce no message and leave the master out of edit mode. The stored lines must be 1, 2, 3 with their stocktaking notes, plus the new line as 4 with no note. The grid must still group by category after reopening, and saving must not touch stock.

The audit checks that the edited quantities are what get posted. A100/Z01/C01 goes to 3, C300 to 5 and the new colour to 5, while D400 keeps 2 because its line is gone. Undoing the audit returns C300 to 1, and noDiscrepancies holds throughout.

Finally, the test deletes line 1 and saves again, which forces the remaining lines to close up. B200 becomes 1, C300 becomes 2 and the added line becomes 3. That is a shift-down mixed with the category display, exactly the case where row-by-row key moves used to collide. It then confirms three rows remain and audits once more to check the resulting stock.